The edited content of a load format covers its lines and fields, but not its rules. A change to a rule, or to the line or field numbers a rule points at, therefore does not count as unsaved. The content should also list the rules as the screen currently shows them, so that closing or switching warns before rule edits are lost.

Today editedContent() builds its list from the line rows and the field store, one pipe-joined entry per item. The rules held in m_shownRules never enter it. Whatever compares this list to detect unsaved work, probably the UnsavedEdit logic, cannot see rule changes. I could dump m_shownRules as stored, but that would give the wrong picture. A renumbered line type or field changes how a rule reads on screen without touching the stored rule, and that renumbering is what the user would lose. So I list each rule through editor::rulesOnScreen. It takes the current lineNumbering() and fieldNumbering(), the same helpers the save now passes to carryRules instead of building the numbering inline.

Each rule becomes one entry: a "Regla" tag followed by its id, line, field, text and description, joined with the same separator as the other entries. The tag keeps rule entries apart from line or field entries. If the shown rules have not been read, rulesOnScreen probably returns nothing, and that needs a check. A test should confirm that editing a rule, or renumbering a field that a rule refers to, marks the format as edited, and that an untouched load does not.